When fetch-vsd or receive-vsd runs from a script or cron, every step ("packet N: application …", the loader's per-packet messages) lands on stderr, where logs treat it as errors. Step messages should appear only for a person at a terminal, with an option to ask for them explicitly. Failures still go to stderr.

Today both commands report their steps through fail(), which prints "zanvo-cli: …" to stderr. That goes for the packet announcement in runFetchVsd and for the callback passed to responses::loadVsdList. So a script's stderr fills with routine text that looks like failure, and nothing tells the two apart. I want a separate progress() in the cli helpers. It prints the bare text, with no tool prefix, and only when stderr is a terminal or when the user passes --progress. That makes the new flag the one name users need.

SecretInput already has an inputIsTerminal for stdin. Rather than copy it, I'll generalise it into isTerminal(FILE*) in the shared header, keeping both the _isatty and isatty branches, and have readSecretLine call isTerminal(stdin). The stderr check can be cached in a static because stderr does not change during a run. The forced flag is set per command with forceProgress. Both commands must accept --progress as a flag, and their usage strings must list it.

The service test should pin down that receive-vsd with stderr piped leaves stderr empty. The test that expected the loader's "Успешно загружены…" message on stderr has to drop that expectation.